Freeing a very deep tree of nodes, such as a long chain of single children, can overflow the stack. Each node frees its children from its own destructor, so stack use grows with the depth of the tree. Freeing a tree of any depth should use bounded stack. Free notifications must still fire for every watched node. Leaves at a level should still be freed before the deeper chain that follows them, and shallow trees should behave exactly as they do now.

Today `~TSwTreeNode` calls `NotifyFree()` and then `mChildren->DeleteAll(u"*")`. Each child's destructor does the same, so a chain of N nodes nests N destructor frames. A tree that is hundreds of thousands of levels deep will blow the stack, most easily on a secondary thread with a smaller stack. I can't simply move all freeing into an explicit worklist. Listeners rely on seeing a whole node with its parent and name during `NotifyFree`, and the existing test pins lines like "b under a".

So I'll keep the recursive path up to a fixed nesting depth of 256, tracked in a thread_local counter. Past that depth, a node extracts its children, clears their `mParent`, and pushes them onto a thread_local list owned by the outermost destructor. That destructor then drains the list after its own recursive work. I extract children from last to first so that popping from the back frees the first child first, which keeps leaves ahead of the deeper chain. Deferred nodes lose their parent, so their notifications can no longer say "under n". That is an accepted cost only beyond the threshold. The extract-and-release logic for a node with a parent still needs a look, so that a detached child doesn't try to detach again.

The test runs the frees on a `std::thread`, since that stack is probably smaller than the main thread's. It uses depths of 10, 1000 and 300000, some with a wide level of three leaves. It checks that every watched node is freed in order, leaves first and then "n". It checks "n under n" only for depths below 256.